SQLite converts text to UTF-8 and takes a lone UTF-16 surrogate together with the unit after it, so a string like "\uD800<x>" comes back as "\uD800\uDC3Cx>". The history store already guards its URLs, titles and search text against this, but only privately. Any other code that writes page text into these SQLite files should get the same behaviour: lone surrogates stored as U+FFFD, and everything else kept intact.

Today `HistoryStore` has its own `withoutLoneSurrogates` in an anonymous namespace. It walks the string, skips over a high surrogate that is followed by a low one, and turns any other surrogate into `QChar::ReplacementCharacter`. That covers a high surrogate at the very end, a low surrogate on its own, and a low-then-high order. `record` applies it to the URL and to the title, and a null title is still bound as an empty string. `search` applies it to the text before `containsPattern` builds the pattern. The fault comes from how SQLite handles text, not from anything in history, so the fix belongs beside the shared SQLite helpers. That is the `sqlitefile` namespace, which already has `openInFolder`, `close` and `describe`.

Copying the function into every store that needs it would let the copies drift apart. So I move the declaration and its comment into the `sqlitefile` header and delete the local copy. The definition probably goes in that module's source file, and it should keep the same logic. The three call sites in `record` and `search` then use `sqlitefile::withoutLoneSurrogates`, and their behaviour stays the same. Other stores that write free text should probably switch to it as well, but each one still needs a look. A test should call the helper directly. It should check that a valid pair passes through, that a lone high surrogate in the middle or at the end becomes U+FFFD while the following unit survives, and that a lone low surrogate is replaced. The existing history round-trip test should still pass unchanged.